Files whose names cannot be written in code page 437, such as "€uro.txt" or Greek names, are stored in an archive under their UTF-8 form. When such an archive is later updated, freshened or kept, the writer probably does not recognise these files as entries it already holds. A changed file may not replace its entry in place, an unchanged one may not be kept, and a freshen may miss it. Updating an existing archive should work the same for these names as for plain ASCII ones, and the result should still read cleanly in Python's zipfile and unzip.

When a name fits code page 437 the writer stores it in that encoding. Otherwise it stores the UTF-8 bytes and marks the entry that way. Finding an existing entry during update, freshen or keep compares the name from the file list against the names in the central directory. My guess is that the lookup side builds its key by a different rule than the one used when writing, for example by always converting to code page 437 or by comparing against a decoded form. If so, a name outside the code page never matches its own entry. I still need to read the lookup path to confirm where the two rules part.

The fix I want is for lookup to use exactly the stored form. The candidate name should go through the same conversion that decides how it is written, and only then be looked up. The other choice is to decode every stored name back into one common form before comparing. That would mean two conversions that must agree with each other, and any case the code page cannot represent becomes a chance to get out of step. With one rule deciding both what is written and what is searched for, an entry written by this writer is always found again by it.

There are several paths to cover. A plain update replaces a newer file's entry and should keep the entry at its position. A run where nothing is newer should report keeping for each entry through OnUpdate and zip nothing. Freshen only touches files that are already in the archive. A new file with a euro sign in its name must therefore be passed over quietly, not added and not reported through OnSkippingFile. Freshen also has a second path where OpenArchive runs before the file list is set. Any index of names built at that moment has to be keyed the same way, so I want that order exercised as well.

Timestamps decide between update and keep, so the test sets them with utimensat relative to now. The first build is older, the euro file then gets a newer time, and later the Greek file gets a newer one again. This avoids flakiness from files written within the same second. A fixed entry order makes it easy to check that a replacement stays in place. Python prints each filename and its contents after testzip, so the expected output also pins down that names come back as real UTF-8 text, not mojibake.

The test goes into the ZipWriter tests. It builds the archive with both names, then runs an update that should return 1 with the content replaced and the order unchanged. Next comes a keep run that should return 0 with uaKeeping reported for indices 0 and 1. Last is a freshen, after an early OpenArchive, over the changed Greek file and an unarchived euro-named file, which should return 1. Across all runs nothing should reach OnSkippingFile, and unzip -t should still accept the archive.

Nothing outside the lookup should need to change if the stored-form rule is already in one place. I will check whether the keep and freshen decisions share the update path or have their own comparisons, since each one needs the same key.